Filling the bond and angle pools over a full window and a full store writes tens of megabytes. Taking that memory a small page at a time costs noticeable time. The pools should get large-page backing on Linux, but only for the parts actually filled. Small stores should keep a small footprint, and other platforms should behave as before.

Today the page-copy helpers only avoid writing pages that would stay zero. Nothing tells the kernel how the big static pools should be backed. The chunked store hands out chunks from the start of its pool in order, so DBONDS and DANGLES grow front to back. Each fresh 4K page faults on its own. Transparent huge pages cut that cost, and because filling is sequential, at most one large page past the filled part ever becomes resident.

I'll add a general helper that rounds the start up and the end down to LARGE_PAGE (2 MiB) and calls madvise with MADV_HUGEPAGE only when whole large pages remain. It does nothing when the OS or the flag is missing. I prefer advising only the interior over aligning the pool itself, because the pool is a fixed member and its address is not ours to choose. The store-level wrapper skips the first large page, so a small run stays in small pages. It acts only when the pool exceeds twice LARGE_PAGE. init_records then advises both pools. Tests should pin down the rounding: a range shorter than one aligned large page makes no call. Results must stay unchanged.